When the question box is dismissed with Escape (or cancelled from the console with ^C), the answer it returns is wrong. None of the offered buttons is reported, because the dialog never knows which of its buttons stands for cancel. Callers then get a value that matches none of their options. Escape should mean "Zrušit" when that button is offered, and "Ne" when it is not. The "already do not show" bit must still be added as before. Without this, commands that ask a question cannot tell a user backing out from a real choice.

Today DotazTorMsgBox builds its custom buttons with the mask values themselves as button ids (kTlOk, kTlAno, kTlNe and so on). It returns result.button as the answer. That works when a button is clicked. But the task dialog's Escape handling is tied to the standard ids like cancel or no, and our mask values are arbitrary numbers to it. So Escape yields whatever the dialog reports for an unmatched cancel, and that is not one of our mask values. The fix is to give each button its proper standard id: Ok to cad::ui::kIdOk, Ano to kIdYes, Ne to kIdNo, Zrušit to kIdCancel. The dialog can then answer Escape with cancel when present, otherwise no, as the comment will state. Exactly how the dialog picks between those needs checking in its implementation.

The two "všem" buttons have no standard counterpart. I give them ids offset by 1000 from their mask values so they cannot collide with the standard ids. Because ids no longer equal mask values, I replace the pair table with a small struct holding value, caption and id. After the dialog returns I map result.button back to the mask value by searching the table. odpoved starts at 0, so an unknown id yields 0 rather than garbage. The existing mapping of AnoVsem/NeVsem to kOdpovedAnoVsem/kOdpovedNeVsem and the kNezobrazovat addition stay untouched. I considered keeping mask ids and special-casing a cancel result afterwards. That would duplicate the dialog's own Escape rule, so the id approach is cleaner.

The tests should pin both branches. Feeding "^C" with Ano|Zrušit|AnoVsem offered must return kTlZrusit. Feeding it with Ano|Ne must return kTlNe. The existing click-by-caption cases must still return the same values, which confirms the reverse mapping works.